The audio thread code doesn't match the project's formatting conventions. In the TAuThread header, the trailing comments on the atomic flag members don't line up, because AbortDevice has a longer name than the others. The private members carry over-padded comments. The implementation file has an unsorted include and one-line function bodies. The goal is to bring these files in line with the formatter's output so that later diffs contain only real changes.

In the public block of TAuThread, trailing comments on the atomics (DoNotify, Stopped, Stop, SetPause, Paused, Sleeping, Delay) sit at one column, but AbortDevice's comment is pushed further right. The block therefore reads ragged. In the private section, FMutex and FWake have comments padded out to a column that nothing else in that run shares. The likely cause is that the formatter aligns trailing comments across consecutive lines. I will realign the public block to AbortDevice's column and collapse the private comments to two spaces after the semicolon, which is what a formatter pass yields when those lines have no aligned neighbour.

The implementation file needs the same treatment. AuThread.h moves ahead of AudioClasses.h, which is the order the sort gives. The short single-line bodies expand: the TAuThread destructor, TAuOutput::Stop, Abort and Delay. I am not hand-picking alignment columns; I am accepting the formatter's output, so a rerun stays stable. No member, initializer or comment text changes, so behaviour should be identical. The check is that the code still builds and a formatter rerun produces no further edits.